In the sill calculator, a sill height near the top of the graph does not survive a change of height unit. Each unit's graph has its own top. When the user switches to a unit whose top is lower, the height is pulled down to that top. Switching back does not restore it, so a metres → feet → fathoms → metres round trip can silently change the height the user set, along with every crossing computed from it. The height should stay as the user set it through any unit change. It should only be capped where no unit's list or scroll bar could ever reach.

Today `syncSillControls` and `rebuildDisplay` both pass `m_sillHeight` through `clampedSillHeight(m_sillHeight, m_scale.top, u)`. That uses the current unit's factor and scale top. A unit change rebuilds the display, so the height is cut to the current unit's top and the original value is lost. The comment in `rebuildDisplay` already promises that only a choice in the list or on the scroll bar changes the height, and the clamp contradicts it.

I'll drop the clamp from `syncSillControls` entirely, since it runs after every control change and should only reflect state. In `rebuildDisplay`, I'll compute the graph top for Metres, Feet and Fathoms with `ComputeDailyGraphScale` on the same inputs. I'll convert each to metres by its factor and clamp against the largest, passing 1.0 as the unit, since that bound is already in metres. I also fold in `m_scale.top * u` through `std::max`, so the bound never falls below the current unit's own top. That leaves a margin in case the scale for the active unit was computed differently.

The caps now belong where the user actually picks a value. In `chooseHeightEntry` and `moveScrollBar`, I clamp the new height to the current unit's top. A height can still end up above the current unit's top, because it was set in another unit. That is intended: the list shows it as an entry of its own.

A test should take the unit with the highest graph top and set a height at that top. It should run the unit round trip and check that `sillHeight()` comes back bit-identical. At that height the tide may never cross the sill, so that case should not require any crossings.